Undo history wastes memory on large edits. Every recorded record change reserves space for both a before and an after copy, even though an add has no before and a delete has no after. A big import of persons costs about twice what it needs. Each change should hold only the sides it actually has.

Right now RecordChange keeps before and after as std::optional<Record>. An optional always reserves sizeof(Record) inline whether or not it is engaged. So a vector of added persons carries an empty before slot for every entry, and a vector of deleted ones carries an empty after slot. I'll hold each side through a std::unique_ptr<const Record>. The struct then shrinks to an id and two pointers, and only the sides that exist are allocated. A tagged variant of added, removed and changed would also work, but ApplyChanges only needs "which side, or none", and pointers keep that test trivial.

Brace-initialising with optionals no longer works, so I'll add Added, Removed and Changed factories that take the id from the record. The call sites in the operations file and Replacing have to switch to these. Replacing should take the record by value and move it in. The size accounting in ChangesSize needs a look too. It used to subtract sizeof(Record) because the record lived inline, and now the full RecordSize of each present side has to count. ApplyChanges should work on raw target pointers. A test should check that undo and redo of add, update and delete restore the collections exactly, and that the reported size matches the new layout.